The index file header can only be checked today. The check stops with error 8961 at the first inconsistency, so a table whose index header is damaged cannot be opened or salvaged. We need a repair path for it, like the one being added for the data and blob headers. It should list every finding, and unless we are only verifying, mend what it can and write the result back. It should also report whether the header was valid, so a damaged table can be recovered without rebuilding by hand.

At present the index file header exposes CheckHeader, with private CheckDefinition and CheckTextIndex helpers. Each check raises 8961 on the first failure, so nothing past the first fault gets reported or fixed. The data and blob file headers are getting a RepairHeader that takes a TKuraRepairLog, and the index header should follow the same shape: the same checks, each finding logged, fixes applied only when the log permits, and the header and definitions written only if something was fixed. I will add a public RepairHeader(fields, indexPageSize, log) that returns whether the header was valid. Behind it go private steps for the page pointers, the primary definition, the key fields of a slot, each secondary index and the full-text index. RemoveSecondary handles the case where an index must go entirely.

I am not reusing the check helpers with exceptions caught, because that would still stop at one finding per pass and give no way to mend anything. Removing a secondary index shifts the later slots down. So RepairSecondary returns false when it removed the index, and the loop then revisits the same slot instead of advancing. The index count is clamped first so the slot loop stays in bounds. An automatic RecordID primary (key field 0) is rebuilt as a one-field unique key of size 5. Tests should pin these cases: an invalid root pointer is zeroed, a blob key field is dropped, a removed index leaves the next one intact and checked, and verify-only mode writes nothing.